Removing echo from long transcripts is slow. Every "me" segment gets compared against the nearby "them" segments, and each comparison works on word strings held in hash sets. That means a lot of hashing and allocation for what is really a membership count. On long meetings this shows up as a noticeable delay. I want echo removal to produce exactly the same kept and dropped segments as it does today, at a small fraction of the current cost, so that cleaning a transcript stays quick as meetings get longer.

Right now the other side is built once. Each "them" segment whose start and end are not NaN has its text split by text::comparisonWords, and the words go into an unordered_set of strings. Each "me" segment outside the skip conditions is split the same way, into a vector of strings. For every candidate in the widened window, echoes computes a shared ratio by hashing each word against that candidate's set. The window search is already cheap, because entries are sorted by start and carry a running maximum end. The remaining cost is string work. Every "them" segment allocates a set of owned strings, and every comparison hashes every "me" word again for each candidate it meets.

I plan to intern words as small integers through a per-call table, using a map from string to id filled with try_emplace. Both sides then hold vectors of ints. For an entry I sort the vector and deduplicate it, and membership becomes a binary_search. The ratio keeps its meaning: it still counts how many of the "me" words, duplicates included, appear in the other segment, divided by the number of "me" words. The free sharedRatio over strings can stay as it is. The integer version I'll make a private static member of OtherSide, so the two don't collide. An alternative would be to keep strings and sort them, but comparing strings still touches bytes. Integers compare in one instruction, and each word occurrence is hashed once per call to removingEcho instead of once per comparison.

The table has to be shared between OtherSide and the "me" lookups, or equal words would get different ids. So removingEcho creates the table and passes it into the OtherSide constructor. Lookups on the "me" side also insert, and that is fine. A word that appears only on the "me" side gets a fresh id that no entry contains, so it simply counts as unshared, exactly as a miss in the string set does today. The ids are only meaningful within one call, and nothing keeps them afterwards.

Edge cases stay where they were. The words.size() >= 2 guard still runs before echoes, so the division never sees zero. Segments with a NaN time are still left out of the entries. Segments whose words are all duplicates deduplicate to a short set, just as the hash set did. The early return when nobody on the other side spoke is unchanged. Separately, comparisonWords itself is getting faster elsewhere. That is complementary to this change, and it has to keep returning the same words, or interning would not be the issue.

Tests should pin down equivalence. A "me" segment that repeats an echoed word should produce the same ratio as before. A "me" segment whose words the other side never used must not be dropped. Words shared across several "them" segments must map to the same id, so an echo against the second candidate is still found. Results should match the current behaviour on a mixed transcript around the threshold, including a candidate with a NaN time.